The keyword builder dialog's handlers have generic names that say nothing about what they do: doGet, doStop, doAddToList, doDelete and doOk. A reader has to open each one to learn, for example, that doOk is also what runs on Cancel, on window close and on reject, and that it saves before hiding the dialog. Please rename these handlers so each name states its real effect. Behaviour must not change. The goal is a dialog that is easier to follow, in line with similar naming cleanups going on in the other dialogs.

The dialog wires its controls to five private handlers. The Get/Stop button runs onGetClicked, which compares the button caption with StopCaption or GetCaption and checks m_busy, then calls doStop or doGet. The add and delete buttons go to doAddToList and doDelete. The button box's rejected signal goes to doOk. So do reject() and closeEvent() when the dialog isn't busy. The eventFilter also calls doDelete when the list is watched and the delete button is enabled. The "do" prefix hides all of this. The worst case is doOk, which fires on rejection and close and saves before closing, so "Ok" is misleading.

I want each name to describe the effect. doGet begins a fetch for the typed keyword, so it becomes startFetch. doStop halts a running request, so it becomes stopFetch. doAddToList adds the chosen keywords to the project, so it becomes addSelectedToProject. doDelete deletes the selected rows after a confirmation prompt, so it becomes deleteSelectedRows. doOk sets the busy cursor, saves, then closes, so it becomes saveAndClose. I thought about renaming them all as on-something slots. I'm not doing that, because most of them are also called directly from onGetClicked, reject, closeEvent and the eventFilter. They work as plain actions, not as reactions to one signal. onGetClicked already reads as a slot, so it keeps its name.

This is a rename only. No body, condition or connection target changes in meaning. The caption and m_busy checks in onGetClicked stay as they are. The guard on m_deleteButton->isEnabled() in eventFilter stays. So do the m_busy guards in reject and closeEvent, and the event->ignore() in closeEvent. The error-log text still says frmKeywordBuilder_cmdGet_Click. I'm leaving log strings alone so existing log readers don't see different text.

Other places need matching edits. The header declarations have to change with the definitions, or the build breaks on the pointer-to-member connects. I'll also search the project for any other caller of the old names, such as a test or a friend class. There probably isn't one, since these look private, but I'll confirm. The same kind of cleanup is going on in DomainListEditor (saveForm to saveList) and in SendReportDialog (validForm to isFormValid, sentReport to sendReport). Those should keep a consistent style, and they don't affect this file.

The edge cases are the many entry points to saveAndClose. The button box's rejected signal calls it directly. reject() and closeEvent() only call it when m_busy is false. I'll keep that asymmetry exactly as it is and not tidy it in passing. That belongs in a separate change with its own reasoning.

For testing, behaviour should look the same from outside. A test should check that clicking Get with an empty keyword still shows the "Please enter a Keyword." message. It should check that Delete on the list runs the delete path only when the delete button is enabled. It should check that closing the window while not busy still saves and hides the dialog, and does nothing while busy. Above all, the project has to compile cleanly with no leftover references to the old names.